Blurred shadow masks are cached in two separate places today. Box shadows keep their own cache capped at a fixed number of entries, whatever size each mask is. Text shadows keep masks inside each paragraph for as long as that paragraph lives, and a new mask replaces the old one whenever the scale changes. Neither cache is bounded by memory, and neither can be inspected, sized or cleared from outside. I want one shared cache of blurred masks, limited by bytes, that the engine can size and clear, with text and box shadows both reusing masks from it.

Today this file only makes blurred masks. drawBlurredMask pads the box by ceil(sigma*3)+1 on each side, draws into an A8 surface and blurs it, and blurAlphaMask does the box passes. Caching happens elsewhere. The box shadow code has a MaskCache that holds at most 128 entries in LRU order and destroys the surfaces it evicts. PangoParagraph keeps a per-shadow vector of masks behind a mutex, rebuilds a mask when the scale changes, and frees them all in its destructor. One cache counts entries and the other keeps masks alive with the paragraphs, so no one can answer how many bytes of masks are held. A single large mask counts the same as a tiny one.

My plan is to put the cache next to the code that makes masks and store it in the shared LruCache from ui/foundation, charging each entry its stride times its height. I considered keeping MaskCache and pointing the paragraphs at it, but its limit is an entry count and it could not be resized. An LruCache keyed by string with a byte budget covers both users. The box code keys on shape, radii and scale. Text keys on a per-paragraph number plus run and scale, so paragraphs stop owning surfaces. The cache needs a value type that owns its surface: move-only, destroying the surface in its destructor, and leaving a move-constructed-from object with a null surface, or swapping surfaces on move assignment, so nothing is freed twice. The cache is a leaked static so it is never torn down at exit. The default budget, 1170 × 2532 bytes, holds until the engine sizes it.

Some edge cases. cachedBlurredMask returns a reference that the next insert may evict, so callers must finish using it before calling again, and the header has to say so. An entry larger than the whole budget depends on how LruCache handles it, which I still need to check. I am also moving the padding formula into blurMargin and clamping negative sigma to zero. The nine-slice shadow code needs that same margin, so the two must agree exactly.

Tests should cover these points: a lookup that hits does not call make, bytes equal stride times height, lowering the budget evicts the least recently used masks and destroys their surfaces, clear empties both the size and the byte count, and blurMargin(0) returns 1.